In the document window the only way to add a row from a bar code is through code. A user with a scanner has no field under the rows to scan into, no way to give the quantity read, and no feedback when a code is unknown. Printing is also unfinished. After a save the window always asks "Effettuo stampa ?", even in windows that have no print. The form's print commands do not reach the document print. Nothing stops a print of a document that is not saved yet, or that has since been deleted.

Today the window already knows how to turn a bar code into a row: AccodaRigheBarcode takes the code and a quantity, fills in the article and a list of messages, and returns false with the reason when the code is unknown. Nothing in the window calls it, though, so it is reachable only from code. On the printing side, StampaDocumento takes no arguments and does nothing. OffriStampa asks "Effettuo stampa ? " unconditionally, then calls it and StampaEtichette. The form's own print entry point, XFormXStampa, is not routed to the document print at all.

For reading, I put two line edits in the command row under the rows, after btnOrdini and a bit of spacing. The first is a quantity that starts at "1". The second is the code. Each gets a label with a buddy, though neither label text has an & to give a keyboard mnemonic. A scanner types the code and ends with Enter, so returnPressed on the code field triggers the read. I wrap it in Guard, as btnOrdini already is, so errors surface the same way. The two fields become public members, which lets tests drive them as a user would.

LeggiBarcode trims the code and does nothing when it is empty, so a stray Enter is harmless. I parse the quantity with KFormati::ParseFloat rather than QString::toDouble, so the user's decimal format is honoured. Text that does not parse, or is zero or negative, gets a warning: "La quantità letta "…" non è valida: indicare un numero maggiore di zero." Focus then goes back to the quantity with its text selected, and no row is added. I refuse loudly instead of adding a validator because a validator would silently drop keystrokes, and the user would never learn why. Any messages from AccodaRigheBarcode are joined with newlines into one information box. On success the code is cleared and the quantity reset to 1, ready for the next scan. On failure the code stays selected so the user sees what was read. Either way focus returns to the code field, since the next input is usually the scanner.

For printing, StampaDocumento takes an anteprima flag and the base still prints nothing. XFormXStampa becomes an override that forwards its preview flag, so the form's print commands reach it. OffriStampa now asks only when HaStampa() is true and passes true, meaning preview on screen first. For subclasses I add a protected template, StampaRegistrato. It first refuses when the document has no key (chiave_ is 0) with "Il documento non è ancora registrato: registrarlo prima di stamparlo." It then creates the host print through its Crea, lets an optional callback prepare it, and selects it with InitFormDocumento on KeyCorrente(). A false result there is reported as "Documento non trovato: forse cancellato da un altro utente."; otherwise EseguiStampa runs. The two checks are plain members so the template stays small.

Other work follows from this. The header needs a QLineEdit forward declaration, <memory> for the unique_ptr, and the new declarations. Adding a parameter to a virtual means every subclass override of the old StampaDocumento() no longer overrides anything. I still need to find those and update them, ideally marking them override. HaStampa is assumed to come from the form base; I want to confirm it is there and means what I expect.

The test should read codes as a scanner would: type into the fields, then press Return. An unknown "0000" must give its message, leave "0000" in the field, and keep the row count. A quantity like "4,5x" must be refused with the exact text and add nothing. Code "C1" with quantity "4" must add a row with Quantita 4 and show no message. After that the code field must be empty, the quantity back to "1", and focus on the code field. The existing "Effettuo stampa ? " answer still applies to that window after the save.